On the visual acuity test, the letter comes out at the wrong physical size if the window moves to a display of another scale or pixel density while a question is showing. The letter should keep its correct physical height at the test distance on any screen, without waiting for the next question.

Right now `show` sets the letter's font from `fontSize(question.acuity)` only when a question arrives. The comment there already notes that the screen may have changed between questions. Nothing reacts when the screen changes under a question that is already showing, so the letter keeps a point size computed for the old density. I want to remember the acuity of the letter on screen in an optional `shownAcuity_`, set in `show`. Then, in a `viewDidLayoutSubviews` override that first calls the base class, I recompute the size. A layout pass is a natural place for this because a move to another display should trigger one, and doing it there saves me from subscribing to screen notifications separately.

Before any question shows, the optional is empty, so the override does nothing. I compare against the current font size and set a new font only on a change, so ordinary layouts don't churn the label.

The letter-size test should measure the drawn ink against the physical height (the optical size in inches times pixels per inch), not the point size times the scale. It should also cover a window drawn at a reduced scale on a small or dense laptop screen.